The test fixtures that seed item rows write SQL that only SQLite understands. They use a bare SELECT with no FROM clause as the seed of the recursive row generator, and they build filler text with hex(zeroblob(n)). The Brevoca item helper does both. It needs to produce the same rows through Oracle-style SQL so these tests can run against the Oracle-flavoured setup the suite is moving to.

Brevoca's Itens helper inserts `quantos` rows into TALVO_MAT.ITEM_NOTA_SERVICO. It numbers them from `primeiro` using a recursive CTE whose anchor is a plain SELECT of a constant. Each description is the type, then the index, then padding cut to `tamanho` characters with substr. The padding comes from hex(zeroblob(n)): the blob has n zero bytes, so its hex form is 2n '0' characters, and replace turns each '0' into 'X'. Neither a FROM-less SELECT nor zeroblob/hex is Oracle syntax, so the statement fails on the new backend. The other fixtures probably have the same trouble; the Quindar, Caldrix, Virtonel and common fixture helpers get the same rewrite.

To keep the padding length the same, I will build the string with RPAD('0', 2 * %5, '0'). That gives 2n zeros, which matches the hex length exactly, so the later substr to %5 characters cuts the same text. The replace to 'X' stays as it is. The CTE anchor gets FROM DUAL. The rest stays the same: the WITH RECURSIVE form, the column list, the substr and || concatenation, and the arguments. The description should still come out at exactly `tamanho` characters whatever the length of the type and index prefix, and the existing pagination assertions in the tests are what pin that down.